The "base" and "ui" include directories hold unrelated things. Forms, formatters and shared runtime state sit side by side, so it is hard to tell where a header belongs or what a file depends on. Headers should be grouped by role into clearly named directories, with no change in behaviour.

This file pulls its clock, configuration, master-PC, messages list and the graphs and settings forms from "base", and its date-time text, JPEG and prompter helpers from "ui". "base" mixes window forms with application state. "ui" holds pure formatting code such as DateTimeText, Jpeg and TextFile, which is not really UI. I am splitting these by role. GraphsForm, SettingsForm, MainForm and Prompter go to "forms". DateTimeText, Jpeg and TextFile go to "formats". Clock, Configuration, MasterPc, MessagesList and the other runtime objects go to "state". Here that only means rewriting the include paths and re-sorting them alphabetically. No code changes.

Every other file that includes the old paths needs the same rewrite. The build system's source lists probably need updating too. The test is simply that the whole project still compiles and behaves the same.